A tiny, bogus image file can claim an enormous picture. A 219-byte BMP naming 707,723,272 × 6 pixels made loading allocate 12.7 GB, and one naming 20000 × 20000 took 1.2 GB and was filled with zeros. Such files should be refused up front, while real large pictures that compress well should still load.

Today TFreeImageSource::Load runs its completeness checks, rewinds, and calls FreeImage_LoadFromHandle with flags 0. The decoder allocates the full bitmap from the header's width and height before it reads any pixel data, so a short file claiming a huge picture costs memory, and then time, before FRanOut or the HasPixels check can refuse it. Checking the size after the load is too late. The better way is to ask FreeImage for the header alone: where FreeImage_FIFSupportsNoPixels says the format allows it, I load with FIF_LOAD_NOPIXELS and pass width, height and BPP, together with FSize, to PlausiblePictureSize.

If the header load fails or the size is implausible, I log "Image size does not fit the file" and return empty. I must rewind before each load. Formats without no-pixel support skip this check. Tests should show that the small BMPs claiming huge pictures are refused without touching the image, that a small complete BMP still loads, and that large flat PNG, JPEG and TIFF files stay within the bound.